The import test helpers and the other import test sources do not follow the project's formatting rules. Several lines run past the column limit, and short functions are crammed onto one line while longer ones are not. Include order and trailing blank lines also vary between files. Every later edit therefore drags in unrelated whitespace noise, and any automatic format check flags these files. Bring them into the project's standard layout without changing behaviour, so that future changes stay limited to what they actually touch.

In this helper file, several calls run too wide. One is the makeFile call inside makeFiles, which builds the padded name with QStringLiteral and chained arg calls. Another is the WriteProfileString call in the BareCatalogue constructor. These should be broken after an argument, with the rest aligned under the opening parenthesis. Three bodies sit on the same line as their signatures: countRows, BareCatalogue::handle and the ProgressWatch destructor. The layout I want puts every function body on its own lines, so each of these gets opened up. None of this touches what the code does. queryText, the registry key and profile string, the event filter installation and removal, and the counting query all stay exactly as they are.

I would rather run the formatter over the whole import test set than hand-edit only the lines I happen to notice. Hand-wrapping tends to disagree with the tool on where to break and how to align. The next run would then churn the same lines again. The same pass should also fix the other test files. It wraps long EXPECT_EQ and QStringLiteral expressions, and it re-aligns a ternary in the statx listing code. It probably also reorders an include so that the catalogue/FileFacts.h header comes before ImportFixtures.h. In the benchmark it removes a trailing blank line at the end of the file.

The risk is that an include reorder exposes a header that is not self-contained. The file must still compile with its new include order. Nothing new needs a test. What needs checking is that the tests still build and pass unchanged, and that the formatter reports nothing left to change across these files.